The header dump in dumpHeader still formats its two forms by handing a raw format string to say() on every call. All other trace output has moved to pre-compiled trace lines. The header dump should go through the same path so that its format strings are checked once at build time and the dump prints exactly as it does today.

Today dumpHeader returns early when the form is None or when prints(when) is false. Otherwise it reads the header fields and calls say() with one of two literal format strings. The FO form prints headerLong, the two header chars, trCode, headerCode and length. The CM form adds a leading tab pair and the two HeaderStart chars. These are the only places here where a format string is interpreted at runtime rather than compiled like the rest of the trace lines. So I want both forms defined once as constexpr TraceLine values in an anonymous namespace. Each pairs its format with Print::Always, because the gate on `when` has already run by the time they are emitted. A static_assert on compiled.plain for both enforces that they use only plain conversions. I could build the TraceLine inline at each call, but named constants keep the compile-time check visible and let the assert cover both.

The format text has to stay byte-for-byte the same, including the double space before END and the trailing newline. The argument order and the char casts also stay as they are. Only the emitting function changes to trace(). I still need to confirm that trace() accepts a TraceLine with these argument types and that the compiled form gives %c and %i the same handling say() did. A test should dump a known header in both forms and compare the output to what say() produced, and it should check that nothing prints for None or when prints() is false.